The UI tests can read a notice's text and buttons but cannot tell which icon it shows. A question box and an error box with the same text would both pass. The tests should be able to check the notice's icon (error, question, warning or information) so that they catch the wrong kind of message box.

Right now the notice helpers offer FindNotice, NoticeText, NoticeButtons and AnswerNotice. None of them reports the icon. Reading the icon handle from the box's Static control gives a handle that belongs to the other process, so it is useless for comparison here. The dependable way is to look at what is actually on screen. I find the visible Static child with the SS_ICON style, capture its screen rectangle, and compare those pixels with each system icon drawn at its default size over the COLOR_BTNFACE background. I return MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION or MB_ICONASTERISK, and 0 if nothing matches.

The box may still be painting when it is first found, so the check retries until a deadline that defaults to kDeadline. The declaration sits next to the other notice helpers. A box with no icon control should simply give 0.

While testing a real click, I also see that a SetCursorPos followed by a click can have its cursor moved back by the X server. So each mouse event should carry its absolute position. ClickCentre then sends a move, a down and an up at the centre.

A new test clicks 优化 with a file already in the backup. It expects the overwrite question with the question icon and Yes/No buttons, answers No, and checks that the game listing is unchanged.